Skin images (face background, display panel, window icon, pointer, volume knob and track, buttons) are read in different ways in different places. One skin file could load in one spot and fail in another. Every skin image should load the same way everywhere.

The volume knob builds its track and knob pixmaps straight from `QPixmap(trackImage)` and `QPixmap(knobImage)`. The player window does the same for the background, display panel, icon and pointer. `SkinButton::showImage` goes through its own `QImageReader`. That makes two code paths that can probably differ in how they pick a format and what they do with odd files, and any fix has to be made in each of them. I will put one small skin-image helper with `read` (a `QImage`) and `pixmap` entry points in its own header. Every one of these call sites then uses it, including both `setPixmap` calls in `VolumeKnob`.

The main edge case is a file that is missing or unreadable. The icon and pointer code only applies the image when `isNull()` is false. `showImage` returns false on a null image. So the helper has to return a null pixmap or image on failure, not throw or substitute a placeholder. For the knob and track, a null pixmap just leaves the label empty, the same as now.

Tests should check that:
- a missing path gives a null result;
- a valid skin file loads at its native size;
- `showImage` still returns false for a bad path.